EmfRecorder::touch, which computes the device-space bounds for every recorded primitive, maps each logical point through the full device transform before taking the extremes. Most content, text on a page in particular, is drawn under a transform that only shifts, so this spends multiplications on every point of every glyph outline and polyline for no reason. Bounds accumulation should be cheaper in that common case. The resulting bounds must stay bit-for-bit identical to what the full mapping produces today.

Right now touch takes deviceTransform() and, for each Point, calls t.apply and folds the result into l, tp, r and b as doubles. For a pure shift (eM11 and eM22 equal to 1, eM12 and eM21 equal to 0) each mapped coordinate is just the integer plus eDx or eDy. So I can find the integer min and max of x and y first and add the shift four times at the end. The result is exact because int-to-double conversion is exact and rounded addition is monotonic: the largest p.x + eDx still comes from the largest p.x. Ties collapse to the same value, so the bounds match the per-point path exactly. I compare the matrix entries exactly and do not use a tolerance, because a tolerance would change the output.

I keep the general loop unchanged for every other transform. I also use INT_MAX and INT_MIN as integer sentinels, which means including climits. The early return for empty input still comes before this point, so the sentinels are never added to the shift. I leave the stroke padding and the later clampToInt handling alone. I should still check that t.apply really computes x*eM11 + y*eM21 + eDx, or the same with the multiplication by 1 done first. Multiplying by 1 and adding 0 is exact, so the two paths give identical doubles either way.

A test should record primitives under an identity transform, under a fractional translation, and under a rotation or scale. The translation case should include a negative offset and points that share extreme coordinates. The test should assert that the recorded bounds equal those from mapping every point one by one, including the padding for stroked shapes.